The sample DXF export overwrites any existing file of the same name in the VelmoraDXF folder, so earlier exports get lost. It should save beside an existing file instead of over it, as the mesh writers do. On failure it should tell the user which path could not be created.

The header comment for CreateSampleDXF says the DXF goes into the Desktop folder "<style-3 stamp>VelmoraDXF_Folder". It returns the path once the file is completely written, and says only that a failure is "reported". The mesh writers are moving to MeshWriterSupport::SaveNewFile, which writes at the given path or at the first free name beside it. On failure it sets an error text, "Could not create file: <path>", which is shown in a message box. Because the name can shift, WriteDXF_3DFaceFromIndexedMesh and WriteSTL_TriangleMesh_ASCII now return the path actually written, not a bool. CreateSampleDXF probably goes through the DXF writer, so it should hand back that returned path rather than the one it asked for.

The comment should say how a name clash is handled and what the user sees on failure. The return type stays std::optional<std::string>. A test should pin down three cases: a second export with the same stamp and name leaves the first file untouched; the returned path is the new file; and a failure returns nothing.